The benchmark suite covers writing every shipped scenario, loading the large battalion battle, and running one of its turns through the headless runner. Nothing measures per-frame animation of units. With hundreds of units on the large map, the cost of advancing every unit's animation once per drawn frame directly limits the frame rate, and we cannot see whether it regresses. I want a benchmark that reports how long one frame's animation of all units on the large scenario takes, labelled with the number of units it covered.

The existing benchmarks already know how to load the large scenario. They use DecryptData, open kLarge through GFile in compressed-read mode and call ReadGameFile with takeSeed. I can reuse that setup and then call Battle::AdvanceAnimations once per iteration. The campaign that comes with the contents is not needed, so I delete it right away and keep the battle. Animation probably reads the global gBattle and the kernel's clock, so I set gBattle. I also clear mSetupPhase so that units animate as they would in play.

Timing depends on gKernel's mCurrentTime and mFrameMs. I don't want the benchmark to depend on whatever kernel state the other benchmarks leave behind, or on the wall clock. So I swap in a fresh GKernel with a fixed start time and a 33 ms frame, and I advance mCurrentTime by 33 each iteration. The alternative is reusing the global kernel, but that would make results vary with real elapsed time.

The first few calls likely do one-off work, such as starting each figure's animation. I run four warm-up frames before the timed loop so that the measurement reflects steady state and not startup. Afterwards I restore the old kernel, delete the battle and null gBattle, so later benchmarks see clean globals. If decryption or loading fails, the benchmark skips with an error, as the existing ones do. The label reports mUnits->GetCount(), which needs UnitList.h; GKernel.h is needed for the kernel. A frame should take well under a millisecond, so I report in microseconds.